When the model codes unpredicted signs through the normal adaptive bit path using the bypass context, every one of those symbols falls into the rare adaptation step. That is wasted work on a context that never adapts. Bypass symbols should stay on the fast path and still produce exactly the even-split bytes, decodable back.

The bypass row at the end of BacStateTable has a zero limit. The per-context budget is the coder's Limit minus Jots after the last symbol, so with a limit of 0 the budget is spent at once. Each bypass symbol sent through the adaptive step therefore takes the rare adaptation path, even though the bypass state never moves. I could special-case bypass inside the adaptive step. That would add a branch to every symbol on the hot path, which the MPS cost kept in the context exists to keep free of a table lookup. Instead I give the bypass row the largest limit, 65535, so its budget lasts and no branch is needed. It probably still fits the budget field, but that needs checking.

The header comment on the context also needs to say that the budget can reach 65535 for the bypass context. A test should code random bits, long runs of zeros, long runs of ones, and alternating runs through TBacEncoder with the bypass context. The runs go past any budget and past eleven LPS in a row. The output bytes must equal those from BacEncodeBit. State must stay BacBypassState, MpsJots 1024 and Mps 0. The bytes must also decode back, mixing Value and Bit.